The JSON stream writer's file-local helper that names a value's class in its "JSON serialisation not supported for …" errors has a generic name. It probably collides with same-named helpers in other sources once they are compiled together. The build should work without changing any behaviour or error text.

Today `KxJsonStreamWriter` has an anonymous-namespace helper, `classNameOf`, which turns a `plat::Value`'s kind into a class name. `writeNumber` and `writeValue` call it only when building their "JSON serialisation not supported for …" failure texts. Internal linkage keeps the helper private to this translation unit. It does not help when several sources end up in one unit, as in a combined or unity-style build, or when a header pulled in here declares the same name. Then two `classNameOf` definitions meet, and the result is a redefinition or an ambiguity. Other generic helpers, such as `kindName`, `parse` and `compareValues`, are probably in the same situation.

The smallest fix is to give each helper a name that says what it is for. Here that is `writerClassNameOf`, and both call sites change to match. I prefer this to wrapping the helpers in named namespaces or excluding files from the build setup, because it is local and does not change the build. The function body and the message texts stay exactly as they are. A test only needs to confirm that the project builds and that the existing error texts for unsupported values come out unchanged.